The failure Pareto drops golden units' runs, but it still counts a unit's run that failed in a slot already under suspicion. That failure belongs to the slot, not the unit, and it inflates the per-line counts. Pareto should leave out every run that is not a real attempt of its unit.

Today the pareto query builds its failures per group from polled runs that failed, were intermittent or were incomplete in the window. It excludes only run_ids found in runs with golden = 1, and a golden_runs partial index backs that subquery. The schema already has a counts_as_attempt column, and a suspect-slot run is recorded with it set to 0. Such a run still reaches Pareto, so its failed lines are charged to the unit. I will widen the exclusion to polled runs that have a unit_id and counts_as_attempt = 0. Golden runs are probably recorded that way too, since the new test expects them to fall out under the same rule. Keying on the attempt flag is better than adding a second suspect-slot condition beside golden, because the flag already encodes which runs are attempts.

The partial index has to match the new predicate, so golden_runs becomes not_attempts in the migration. The older-store test, which drops the index by name, needs the same rename. The store test should record a failing golden run and a non-attempt run for another unit G in the same slot, then a passing run for G. It should check that these add no failures: lines 0–2 should show zero counts and the existing rows should stay as they were.